The shipped-scenes test is flaky on a busy machine. It presses the screenshot key once on each new player window and then waits for a picture. If a player is too slow to react to that single keypress, no screenshot is ever written, and the test fails with "no screenshot" even though the scene runs fine. The test should tolerate slow players and only fail when a player really never produces a picture.

Right now, after the few seconds of music, the test collects TopWindows, presses F8 once on every window that was not in `before`, and then waits up to 30000 ms per run for Screenshots() to become non-empty. A keypress that arrives while a player is still busy can probably be lost or never handled. Waiting longer does not help, because nothing sends the key again.

I will retry the keypress instead of stretching the timeout. A small lambda checks whether every run already has a screenshot. For up to three rounds, while some run still lacks one, I re-read the top windows, press F8 on the new ones, and poll every 200 ms for up to 15000 ms. Re-reading the windows each round picks up any window that shows up late. Players that already answered get the key again, which should only add an extra picture; Screenshots() only needs to be non-empty. Since the rounds already did most of the waiting, the per-run WaitFor afterwards drops to 15000 ms, and the close and log checks stay as they are. A run should still fail with "no screenshot" only when no picture appears after all rounds.